Opening a log whose lines end in LF alone, for example one edited or copied on Linux, gets much slower as the log grows. Its time rises far faster than its size, while the same log with CR LF ends opens quickly. Large logs should open in time proportional to their size whatever ends their lines. The shown lines must stay the same for CR LF, LF, a mix of the two, a lone CR inside a line (which also ends a line), and an older line that is not UTF-8.

The line splitting in `splitLines` finds each LF and drops a CR just before it. It then looks for lone CRs in the piece with `text.indexOf('\r', from)`, keeping only hits before `stop`. That search is bounded by the whole text, not by the piece. In a CR LF log the CR at the line end is hit at once, so the cost stays small. In an LF-only log there is often no CR anywhere, so every line searches to the end of the text. The total work then grows with the square of the log's size.

I want every search bounded by the line it looks at. The function is a template over both `QString` and `QByteArray`, so I take a view of the text through small `viewOf` overloads returning `QStringView` or `QByteArrayView`. I slice the line out once its end is known and search for CRs only inside that slice. A hand-written loop over the characters would also work. Slicing keeps the existing `indexOf` calls and the structure of the code. `make` still gets the original text, so offsets found in the slice must be shifted back by `start`. The final piece must use the slice's length rather than `stop`.

The edge cases are several. A CR LF at the line's end is trimmed before slicing, so it must not yield an extra empty line. A lone CR mid-line splits the line in two. Empty lines and lines of spaces must survive. A last line without an end still counts. The test should build the same lines with CR LF, LF and alternating ends, each with and without a line in the Windows code page. It should then check that `decodeLogLines`, `LogReader::reload` and `shownLines` all give the same expected list.